Several source and test files in the store code and its tests are not laid out the way the project's formatter would lay them out. Long brace-initialised string lists wrap at arbitrary points, short helper functions are written on one line, and long boolean chains run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

In this test, after setup::upgradeLookupTable runs, expectedNames and expectedTypes are brace-initialised QStringLists that wrap wherever the line happened to fill up. The elements do not line up in columns the way the formatter arranges them. The other touched files have the same problem. The one-line FieldDef helpers such as text, shortInt and memo are not in the brace style the formatter wants. The fields lists in makeLookup and makeScan are not column-aligned. The long `ok = ...` chain in the Sensor constructor and one QCOMPARE call run over the limit.

I want to reflow only the whitespace and leave every token where it is. I could tidy the lists by hand in some other shape, or split them into smaller pieces. But the formatter would undo anything that does not match its own output, so the point is to take exactly what it produces. For expectedNames that means five aligned columns. For expectedTypes it means six columns that keep the continuation indent. The lookup row in the other test becomes one entry per line.

The risk to watch is that an element gets dropped, doubled or moved. This test checks columns.size() against expectedNames.size() and compares each name by index, so the order and count of the strings must stay exactly as they are now. No new test is needed. The existing comparisons are what pin this down, and they should pass unchanged.